The scene rows in the studio offer Properties and Delete commands, but nothing handles them, so they do nothing. The scene manager pane also sits as an empty placeholder. Scene Properties and Delete should open the scene details dialog and delete the scene, just as the pane's own controls do.

The studio's production manager header already overrides hooks such as showStageManager, and it holds a non-owning pointer to the sequencer window once that window registers itself. The scene rows' Properties and Delete commands call hooks on the production manager that this class does not override, so those commands go nowhere. The scene logic lives in a SceneManager that the new scene manager pane owns. I give the production manager a non-owning SceneManager pointer, filled in when the pane registers, and I override editCurrentScene and deleteCurrentScene so they forward to it. Each does nothing while the pointer is null. That follows the sequencer pattern and avoids a second copy of the editing logic.

A forward declaration is enough in the header. StudioWindows has to build the pane after the stage, because the stage's production manager lists the scenes, and destroy it before the stage. It also wires in the scene editor dialog. The kSceneProperties command should stay disabled until the pointer is set and a current scene exists. Tests should click a scene row, open Properties through the command, and check that Delete removes the scene from the listed rows.